When a program shows a dialog in the window back end, the dialog's callbacks run on the window's thread, while the program's main routine waits on its own thread. Headless, the same callbacks run on the routine's thread. Callbacks should therefore run on the main routine's thread in both cases, so a program behaves the same with and without the window. Errors raised by a callback should also surface on that thread in the usual way. The widgets should only display what the dialog holds.

Today QtDialog keeps a mutable reference to the Dialog. Each widget signal goes through user_action, which calls dialog_.user_edit or user_click directly on the GUI thread. The constructor hooks dialog_.OnProgramChange so show_state can read dialog_.text and dialog_.checked back, and the destructor unhooks it. Because callbacks run there, their exceptions have to be caught into error_ and handed back through callback_error, so the Qt side owns program logic it shouldn't. I want the widgets to know nothing about the Dialog after construction. The constructor reads the dialog once, while the routine's thread is waiting, through a const reference. Each user action becomes a UserAction closure over only values, meaning the id and the GBK text, handed to a `send` function. WindowRun then queues it for the routine's thread, where the callbacks run as they do headless. The resulting state comes back as a map of id to ControlState passed to show(), and show() sets the widgets under QSignalBlocker so nothing echoes back. Capturing by value matters because the closure now runs later on another thread. The old `[&]` capture would dangle.

The error plumbing and OnProgramChange hookup go away. WindowRun needs a queue (deque) and a dialog wait state, and probably has to include qt_dialog.h directly. Tests should pin down three things: a click or edit runs the callback on the routine's thread, show() updates text and checks without triggering a callback, and a throwing callback ends the routine like any other error.